The results report prints a correlation that rounds to zero as "-0,00" whenever the true value is a tiny negative number. A reader sees a signed zero, which looks like an error and suggests a negative relationship where there is effectively none. Any figure that shows as zero at two decimals should read "0,00", with no sign. The actual value and how it is computed should stay as they are.

The report writes its correlation figures with two decimals. The formatting keeps the sign of the unrounded value, so a number like -0.0004 comes out as "-0,00". The rounding itself is correct; the stray minus sign is a display problem. I will probably fix it where the number becomes text, so that any value that rounds to zero is written unsigned. I do not want to clamp the correlation where it is calculated. The real value may still be used elsewhere, and only the printed figure is wrong. I also need to check whether other two-decimal cells in the report go through the same path and share the same fix.

Writing the test takes some care because the case is rare in real data. I start from the tree dataset that DadosArvores returns and rebuild Volume. I set w = 100 + 10·(-1)^i, remove its component along the centred √Girth, and subtract 0.01 times centred √Girth. Volume then becomes √w, so Volume² has a correlation of about -0.000418 with √Girth, which R confirms. The alternating sign has to match R's indexing, which counts from 1, so even C++ indices get -10. Subtracting only a small slope keeps w near 100, so the square root stays real.

The test saves the model with GravaModelo and builds the report, which must succeed and return an empty string. It then checks that the Volume row reads "Volume\t0,00\t0,00". That pins down a zero with no minus sign in both of the row's printed figures.